The deleted-buildings form can fail without telling anyone. If loading the list throws partway, the tree may stay frozen in its update state. Deleting a building, or saving an edited note, reports success even when no matching Del_builds row exists, for example because another user already removed it. The form then drops or "saves" rows that no longer match the database. Loading should leave the tree usable whatever happens. A delete or note update that touches no row should surface as an error, and only edited rows should be written.

Today RefreshData calls model->BeginUpdate(), clears the model, runs the query and fills rows, then calls EndUpdate() at the end. An exception from the query or from reading values skips EndUpdate and leaves the model stuck. I replace the pair with a scoped TreeUpdate guard, as the other forms in this change do. That closes the update on every exit without a try/catch. The early return on an empty OrgINN() comes before the guard, so that path is unaffected.

actDelBuildDelExecute and SaveChanges both go through ExecSQLFmt, which does not look at how many rows the statement affected. If the row keyed by HOUSEGUID, year and org_UO_inn is missing, the DELETE or UPDATE does nothing and the UI carries on. For delete, the node is then removed as if the delete worked. I switch both to ExecExpectingRow on the formatted statement, so a zero-row result raises before the node is deleted or the save counts as done. In SaveChanges I pass an explicit filter on r.AChanged, so untouched rows are never sent. I also pass TRowWrite::OneStatement, which matches how the rates form marks its single-statement writes; its exact semantics inside SaveRows still need a check. One edge case needs a look: with MySQL, an UPDATE that writes the same note may report zero affected rows, depending on connection flags. A row marked changed but edited back to its old text could then be refused. I should confirm how ExecExpectingRow counts rows, or make sure AChanged is false in that case.

Tests should pin down three things. A failing refresh query leaves the model out of update mode. Deleting a building whose row is already gone raises an error and keeps the node. Saving a note for a missing row raises an error, while unchanged rows issue no statement at all.